The composer benchmark does not say what its cost should be compared with. It times recording 20 s of 640 × 480 frames by wall clock over two runs, and sets beside it XviD compressing frames on its own. That second figure leaves out AC-3 encoding and writing the file. Wall time also hides how much processor time the composer's worker threads use.

The benchmark should compare the composer with the same work done plainly in one thread. That work is compressing the same frames, encoding the same sound and writing an AVI file. Both sides should be run several times, alternating, and each side's processor time and wall time reported as minimum and median. Last should come the composer's processor time as a ratio of the floor's, so overhead can be read off directly.

Today BM_ComposerRecordedSecond runs Record(20, …) twice under UseRealTime. It reports frames_dropped and two rates: frames_per_s and recorded_s_per_s. BM_XvidAloneSameFrames opens the installed video compressor and pushes 500 pictures per iteration through CompressFrame, also over two iterations. The two rows cannot be compared honestly. The composer also encodes AC-3 and writes a file, and the XviD row does neither. The composer spreads its work over workers, so its wall time can look cheap while it burns more processor time than a single thread would. Two back-to-back iterations with no alternation are also easily skewed by whatever else the machine is doing.

I want a floor that does exactly the composer's job in the plainest way. One CAviWriter in the calling thread gets the same RGB pictures and the same PCM sound block, and writes an index and closes. The writer is opened with a 40000 µs frame period and 25000 as its last argument. The sound comes at four blocks a second against 25 frames, so after each block I write frames up to (blocks + 1) * 25 / 4, clamped to the total. I keep the floor in this file as a small function instead of extending the XviD-only loop. That loop is the wrong shape: it has no audio and no file, and stretching it to include them would just rebuild the writer badly.

The frame count for the floor comes from the composer's own output, not from 20 × 25. The composer can drop frames, and the floor should do no more work than the composer actually did. So after each composer run I open its movie with CAviInspector and take GetTotalFrames. If Inspect does not succeed, or the movie holds no frames, the row skips with an error. A floor that fails to write also skips with an error rather than reporting a bogus ratio.

The timing goes through the shared alternated-runs helpers that the export, transition and join benchmarks are also moving to. CostInProcess measures wall time and processor time, meaning user plus system across every thread of the process. That is what makes the composer's worker threads count. The runs alternate inside one loop of five iterations: composer, then floor, each time. Each side's CPU and wall figures go into its own CRunTimes. ReportSide then prints min and median for each, and ReportRatio prints vs_floor_cpu as the composer's CPU minimum over the floor's. I switch to UseManualTime and feed SetIterationTime with the composer's wall time. That way the headline time is still the composer's, and the floor's runs stay out of it. The file's opening comment has to be rewritten to describe this row, and the algorithm, examiner and writer headers have to be included.

One edge case is that the floor's pictures and sound block are function statics. They are built on the first call, which falls inside the first timed floor run. Taking minima over five runs should absorb that, but I should check that it does not distort the floor's median much. Both the composer's file and the floor's file, at OutputPath() plus ".floor.avi", are removed at the end. The ten-minute resident-memory benchmark is left as it is.

To check the change, I should confirm three things. The floor's file is a readable AVI with the same frame count as the composer's. frames_dropped is still reported. The counters come out as composer_cpu, composer_wall, floor_cpu, floor_wall, and then vs_floor_cpu last, with sensible values when XviD and AC-3 are installed.